When the configured backend address ends in a slash, calls to the backend probably build URLs with a doubled slash, because the path is appended directly to the address. Requests should reach the right endpoint whether or not the configured address has a trailing slash, and the library API tests should cover this.

Right now backend_call builds the request URL by concatenating account.config().backend_url with the path. Paths presumably start with "/", so a backend address that already ends in "/" yields a doubled slash, and a strict server may not route that. Fixing it once, in the account config, makes more sense than trimming at each call site. The config would expose a normalized base, backend_base(), with the trailing slash stripped, so every path joins with exactly one. The call site in backend_call switches to it. Whether other places still concatenate backend_url directly needs a look.

For the tests, the LibraryApi fixture currently assembles its own AuthConfig and AppState inline. I'd move that into a shared helper, test_support::state_with_account_at(fake_, home_), so other suites can reuse the setup. The fake server's backend address would end in "/". That way every library API test exercises the trailing-slash case, and a doubled slash shows up as a failed route.